Two things in mosaic runs need fixing. In the random modes (1 to 5), a page drawn within one clock tick should still vary from cell to cell and from row to row. Two runs made in the same tick with the program's shared random generator should also give different pages, not repeat each other. Separately, the text a clipboard run returns should be exactly the page that would be streamed with the clipboard's seams, whether or not it is plain ASCII. That includes font-size-1 pages, custom text longer than the cells, and machine code on a picture with no cells.

The random modes are meant to follow the clock row by row. The existing test checks that the same clock gives the same page, and that moving the clock by one tick changes some rows and keeps others. What it never checks is variety inside a single tick. A generator reseeded from the ticks at the wrong point, for example per row or per cell, would pass that test while filling a row with one repeated character, or making row 1 and row 2 identical. I want the run to seed once from the ticks and then keep drawing, so that cells and rows within the tick differ.

The second symptom is related. The run takes the program's generator from RunServices and reseeds it from the ticks. If each run starts from that same seed and ignores where earlier draws left the generator, two runs in the same tick produce identical pages. The intended behaviour is that a run draws from the program's generator and leaves it where its draws ended. The next run in the same tick, reseeding from the same ticks, then still gets other characters. I'll check how the reseed and the generator's state interact in the run before deciding exactly where the seed is mixed in. A new test should run modes 1 through 5 twice with one FixedClock and one DefaultRandom(7) and expect the two sink pages to differ. In the row-by-row test I'll also collect the two-character cells of row 1 into a set, expect more than one distinct cell, and expect row 1 to differ from row 2. The picture has one colour, so rows 1 and 2 hold only cells and that comparison is fair.

For the clipboard, the current test only checks that the clipboard received the UTF-8 form of whatever clipboardText the run reported. It never ties clipboardText to the page itself. The run probably decides whether conversion is needed by looking at the title, the mode and the custom text rather than at the bytes it produced. That guess fails in some cases. Custom text whose thirteenth character is non-ASCII never reaches a 3×2 page, because six cells take only the first twelve. Machine code on a picture with no cells emits none of its non-ASCII bytes. A font-size-1 page may be laid out differently from the CSS page. The robust rule is to judge the page as written, and the test should state it that way.

So each case will first stream the same picture and options to a RecordingSink with page::Seams::Clipboard. It will assert that the page's ASCII-ness matches an expected flag, so the cases really cover both sides. Then it will run to a MemoryClipboard and require clipboardText to equal that page, and the clipboard text to equal cp1252::toUtf8 of it. The case struct gains a font size, a picture and the ascii flag.

The cases need care at the edges. "a<b" checks that markup-sensitive characters stay ASCII. Random letters and hex are expected to be ASCII. Machine code on cells is expected not to be. Picture(0, 2) is the no-cells boundary. The title cases cover both the CSS and the font layouts. The fixture's fixed random value of 0.5 keeps the two runs in each case producing the same page.

Beyond the tests, the engine's random-mode seeding and the clipboard text path both have to change. The ASCII check should move onto the finished page bytes. I'll also confirm that other callers of the run, and any page-format code computing seams, still agree with the sink output.